Surround sources (5.1, 7.1) are always mixed down to at most two channels when written. For WAV, FLAC, ALAC, AAC, Opus and Vorbis, the user should be able to choose whether to keep the input's channels (up to eight), force stereo, or force mono. The format description should then say plainly what will happen to the channels, for example "6 channels kept" or "5.1 mixed to stereo".

Today WriterFormat only carries a fixed channel count. describeFormat takes just the format and a codecOnly flag. For a lossless output it prints the fixed text "source rate, channels and bits (more than two channels mixed to stereo)", and that cannot describe a kept or chosen layout. I need to record the choice in the format: whether a choice was made, whether the channels are kept, and a channel mask for the layout written, with 0 meaning the usual layout for that count.

The description can't report the outcome from the format alone, because kept channels are only fixed once the input is known. So I'll give describeFormat a small optional DescribedInput (channel count and mask) and default it, so existing callers still compile. A lossy bit rate for kept channels counts per stereo pair. Before any input is described, the text should say "per channel pair"; after, it should show the scaled rate. AAC with seven channels is an edge case: it falls back to stereo, so the description must say "mixed to stereo" and not "kept". Tests should pin the strings for four cases: kept with no input, kept 5.1, AAC with seven channels, and chosen mono from surround.